The code-entry screen and the final screen don't lay out text properly on narrow consoles. A long error message doesn't wrap neatly beside its error mark. The "learn more" line with the site address gets cut off instead of moving to the next line. The official-domain row breaks in odd places, sometimes leaving the dot separator stranded. The prompt, body text and hint rows don't respect the column they are drawn in.

Every line on these screens should wrap to the width it is given. Error text should hang beside its mark. The domain and its caveat should share a line only when both fit.

Right now `codeEntryScreen` and `finalScreen` take no width at all. The error status and the error headline are built as an hbox of the `errorMark` text next to `paragraphAlignLeft(message)`. The code prompt and the complete/closed body texts are also bare `paragraphAlignLeft` calls. The "learn more" line is a fixed hbox of the label and the site URL, so it cannot break. The official-domain row goes through `dotRow`, which today lays its items out with `flexbox`. All of this leaves line breaking to ftxui's own layout, which doesn't match the column the page actually gets. Because of that I can't predict how many rows a screen takes. The consent screen work is already moving toward counting rows explicitly (`rowsOf`, a scroll hint), so these two screens should follow the same model.

The shared wrapping helpers in text_layout are what the other views are switching to: `wordsOf`, `wordOf`, `wrapWords`, `wrapGroups`, `hangingLines`, `lineElements` and `paragraph`. So both screen functions gain an `int width` parameter and do their wrapping through those helpers. I could keep patching ftxui paragraphs with size decorators, but that still wouldn't give deterministic breaks, and the bullet rows already solve the hanging-indent case with `hangingLines`.

For the error lines, I add a small local helper, `errorLines`. It measures the mark with `textWidth(errorMark)`, wraps the message at `width - markWidth` and hangs the continuation lines under the text rather than under the mark. The code-entry screen uses it with the error colour for the message. The final screen uses it with the normal text colour, matching the colours used today. The prompt and body text become `paragraph(..., width, style)`. The hint row passes `width` to `dotRow`, whose new signature requires it.

The site link becomes a word with its own style. The hyperlink is still added only when `caps.unicode`, as before. It is appended to the words of `text.learnMore`, so the URL moves to its own line when it doesn't fit.

The domain row needs care. I want the separator glued to the end of the domain word, so it never starts a line, and I want `downloadOnlyThere` to stay on that line only if it fits there whole. So I build two word groups and wrap them with `wrapGroups`. The dot separator is a span inside the domain word, styled muted and dim only when `caps.color`, and otherwise left unstyled. The first word of the second group has `blankBefore` cleared, because the separator already carries its own spacing. I guard that with an emptiness check in case a translation leaves the string blank. I also need to confirm how `wrapGroups` handles a group wider than the whole width. Probably it falls back to word wrapping inside the group.

One edge case is a width smaller than the mark, where `width - markWidth` goes to zero or below. The wrapping helpers probably place one word per line in that case, and I should check that they don't loop or assert. Every caller of these two screens, probably in the page frame or the app's render code, must now pass the column width. It should be the same value the other views use, likely from `columnWidth`.

Tests should pin down several things. At a narrow width, an error message wraps with continuation lines indented by the mark's width. The URL drops to its own line when the label and URL don't fit together. The domain with its trailing dot and the "only there" text share a row when it fits, and otherwise split so the second line starts without a leading blank. At a wide width, each screen's row count is unchanged from a single-line layout.